The test input helpers can click, type and pick combo items, but they have no way to turn the mouse wheel over a window. So nothing checks two things users rely on. First, a wheel turn over a combo box that lacks the focus must not change its selection, the shown entry or the current module. Second, the wheel over a long editor form must scroll the panel, including when the pointer is over a row.

The helper also has to act like a real mouse. The toolkit should pick the widget under the pointer and pass an ignored turn up to the parents. Separately, choosing a combo item through the helper should focus the box first, the way a real press does.

The helper file today covers combo selection, close-box clicks and plain clicks through QTest, but it has nothing for the wheel. QTest offers no wheel call that goes through the toolkit's real routing. Sending a QWheelEvent straight to a widget with sendEvent would also miss the point: it skips the choice of widget under the pointer and the propagation of an ignored event to the parents. The panel test depends on exactly that propagation, because a turn over an edit row has to reach the scroll panel. So I go in at the window-system level with QWindowSystemInterface::handleWheelEvent. Qt GUI exports it but does not ship its header, so I declare the class myself with that one static signature. That is a bit brittle against Qt changes, and I accept it for test code.

Wheel takes the widget's centre and maps it into the top-level window for the local point and to global coordinates for the global one. It sends 120 units of angle delta per notch on the y axis, positive meaning up, with no pixel delta, no scroll phase and a non-synthesized source. Then it processes events so the turn is handled before the caller returns. I return early if there is no widget or the top-level has no windowHandle, since there is no QWindow to deliver to. Delivery goes to whatever lies at that point, so the target must actually be visible and on top there.

ChooseComboItem currently opens the popup without touching the focus. Once combos refuse wheel turns unless focused, focus matters to the tests, and a real press on a closed box focuses it. So I set the focus with MouseFocusReason and process events before showPopup. The tests should pin down three things. Unfocused combos keep their selection and the edit text under a wheel turn, and a focused combo moves by one. The panel scrolls by three 10-pixel lines per notch, both over the panel and over a row. Focus changes by Tab and Shift+Tab scroll the row into view.